The ONNX engine checks a model package (manifest, signature, SHA-256 of the model file), but the session it then runs is not guaranteed to come from the bytes that check covered. If the model file changes on disk between the check and session creation, including the CPU session rebuilt when "auto" falls back from CUDA, the engine runs a model that was never verified. Each engine should run exactly the model bytes it verified. A test should prove this by replacing the file at that moment. Tests should also be able to give one engine its own provider list, without a process-wide switch.

Today the constructor of `OnnxEngine::Impl` loads the manifest and calls `validate_model_package` with the manifest path. That call reads the model file and compares its hash with the manifest. After that, each `create_session` call probably opens `model_path` again. With "auto" and CUDA listed, there can be two such opens: the CUDA attempt, then the CPU fall-back. So the check and the session read the file at different times, and nothing ties what runs to what was hashed. I want the engine to keep the bytes the check hashed, in a `model_bytes` member, and build every session from that buffer in memory, the CPU fall-back included. I still need to look at how `validate_model_package` reads the file, so that the bytes it hashes are the same bytes I keep and not a second read.

The second problem is testing it. The only way to fake providers now is `set_available_providers_source`. It swaps a global function behind `providers_mutex`, and `ProviderList` in the tests undoes it with RAII. That global affects every engine built while it is set. It cannot capture a test's locals per engine, and it needs its own restore test, `ProviderListSeamCanBeRestored`. I will replace it with an `ExecutionProviderList` argument to the `OnnxEngine` constructor, defaulting to empty, where empty means ask the runtime. The engine asks this list after the package check and before it builds any session. That timing is exactly where a test can step in. `available_execution_providers()` stays as the runtime query, but its comment no longer claims it is what the engine sees.

`AutoProviderEngine` must follow. Its `cuda_provider_available` and `make_onnx_engine` read the global list. `onnx_backend` will take the provider list and capture it in both lambdas, so the CUDA probe and the engines it creates read the same list on every call. The probe falls back to `available_execution_providers()` when the list is empty. While I am changing these constructors, I will parse the device text once into `InferenceDevice` with `parse_inference_device`, in both the engine and `AutoProviderEngine`. That replaces the string compares against "gpu" and "auto". It also means the local `lower_ascii` and `<cctype>` can go, since `foundation/text.h` probably covers them. Other callers of `onnx_backend()` and of `set_available_providers_source` still need a look.

In the test fixture, `ProviderList` becomes a `providers_` member that `engine()` passes through, and `list_providers` sets it. Two of the places that built a `ProviderList` now call `list_providers(kWithCuda)`.

The new test, `RunsTheVerifiedModelBytesWhenTheFileIsReplacedAfterTheCheck`, runs twice: once with "cpu", and once with "auto" and CUDA listed. In the second run the CUDA session fails on this CPU-only runtime and the CPU session is built afterwards. The provider callback renames a copy of `fail_seven_columns` over `p.model` and counts its calls. Then I warm up and detect.

The test pins down four things. `swaps` is exactly 1, so the list is asked once per engine. The detection is the single expected box at 0.25, 0.125, 0.25, 0.25, instead of the replacement's "end-to-end detections output must have 5 or 6 columns" failure. A fresh engine on the same package now fails with "model package validation failed: model SHA-256 does not match manifest", which proves the file on disk really changed. `StderrCapture` absorbs the CUDA warning in the auto run.